Text values sent to the database from the basket screen get inconsistent treatment. Customer code, salesperson flag, salesperson code and stock code each go through an extra text wrapper before binding. Terminal number and the literal status value are bound as plain strings. The same split shows up in order sending, search, basket rows and the stock follow-up list. Every text parameter should reach the query layer the same way, as the plain string value, so stored procedures and inserts see consistent data and the calls are simpler to read.

Today `TSepetSayfasi` wraps most string parameters in `metinParametresi` before calling `addParam` or `setParam`. This happens in `actSepetOpen` for the `ap_Sepet` call, in `satirLoguYaz` for the `TB_SEPETLOG` insert, and in `chkSepetOnayClick` for the approval update. Other strings in the same calls, `TerninalNo` and the literal "S" for `DURUM`, are passed straight through. Numbers go through `Deger::toFloat` or are plain ints and bools, so only text carries the wrapper. That means one statement binds some text one way and the rest another. A reader cannot tell whether the difference is meaningful or an accident.

I want every text parameter handed to the query layer as the QString itself. The binding code in `TQuery` and the `executeSql`/`openQuery` helpers is then the one place that decides how text is sent. I could instead add the wrapper to the few places that lack it, such as `TerninalNo` and `DURUM`. That would spread the helper further and keep two layers responsible for text conversion. I would rather have one. The same removal has to happen wherever the wrapper is used: order submission in `TSiparisGonder::gonder`, `aramaHazirla` and `aramaKaydet` for search, the basket-row helpers (`satirDegerleri`, `sepetSatiriEkle`, `sepetKaydiBul`, `SiparisKontrol`), and `TakipListesi`. After that I should check whether `metinParametresi` still has callers anywhere and drop it if none remain.

The edge cases depend on what `metinParametresi` actually does, and I still need to look at it closely before relying on the plain binding. If it trims, changes type, or maps empty text to NULL, then removing it changes what the database receives. The risky values are empty `CariKodu` or `PlasiyerKodu`, the default-constructed `QString()` sent for `SEVKTIPI` when `BakiyeTakibi` is off, and an empty `Plasiyermi`. I need to confirm how the query layer binds a null QString compared with an empty one. The procedures may treat those differently from whatever the wrapper produced.

Non-ASCII characters matter as well. Customer and stock codes and order notes may contain Turkish letters, so the plain binding must preserve them. The ternaries that pick `PlasiyerKodu` or `CariKodu` resolve to QString on both branches, so they bind directly without any cast. `sinirliMetin` still limits note length before binding, so the length caps stay where they are.

A test should pin down the values that actually arrive at the database. Logging a basket line should store `STOK_KODU`, `SEPET_KULLID` and `CARIKOD` exactly as the basket row and user record hold them, including a code with Turkish characters. An empty customer or salesperson code should be stored the same way as before, as NULL or as empty text, whichever the procedures expect. The approval update should match rows the same way with and without the salesperson branch. Order submission with `BakiyeTakibi` off should leave the shipment type in the state the stored procedure already handles.